The test fixture for the telephone start window is heavier than it needs to be. It registers empty replies one command at a time, and it installs a catch-all handler just to serve a single customer lookup. Its command-inspection helper builds a whole list when the tests only need to know how often something was sent. I want a shorter, declarative fixture that keeps the same answers and the same checks, so the tests stay easy to read and extend.

Today `FakeFixture` registers explicit empty replies for `D JOURGET^RUFAP(4)` and `(5)`. It also installs `server->handler`, which answers `D TELSU^RUFAP("1234")` with `KnownCustomer` and everything else with an empty success. That only makes sense if the fake server fails unmatched commands. The `FakeLink` fixture is also dropping its own "answer everything empty" handler, which suggests the fake now answers empty by default. I still need to confirm that default in `FakeServer`. If it holds, the lookup becomes one more `server->reply` entry and both empty replies can go. One test overrides the handler to make `D JOURADD` fail, and it used to delegate to the fixture's handler. Without that handler it has to return an empty success itself. I need to check whether a handler takes precedence over registered replies, or the TELSU lookup could stop returning the customer in that test.

`commandsStartingWith` collects matching commands into a `QStringList`. QStringList's `filter` matches substrings, not prefixes, so it isn't a replacement. Instead I'll return a count using `std::ranges::count_if`, which needs `<algorithm>`. Every caller must then compare against a number rather than a list, so I'll review each one. The tests should still show that the lookup yields the known customer, that the journal queries run in their expected order, and that the counts match what the list comparisons checked before.